The `rewrite` condition in `Model::Update` is wrapped oddly: its continuation lines are aligned under the opening parenthesis, which does not match how the project's formatter lays out long expressions. Reformat it to the house style so that running the formatter produces no changes here.

Right now `rewrite` is true unless `writtenFrames` is valid, its `firstFrame` and `secondFrame` equal the current ones, and the blend difference is under `RewriteTolerance`. After that, `writtenFrames` is overwritten with the current frames, and the function returns early if no rewrite is needed. The logic is fine. Only the layout is off: the negated conjunction is split after `firstFrame == firstFrame`, with the continuation lines indented to the column of the open parenthesis. This probably comes from an older line-length setting, or from hand wrapping before the formatter was applied.

I'll break the line right after the `=` and indent the whole expression once. That lets both frame comparisons sit on one line, and the blend check continues under the parenthesis. I won't reorder the operands or rename anything, so the evaluation order and short-circuiting stay exactly as they are. No test is needed beyond the existing build. The real check is that the formatter leaves this block alone afterward.